The CSV export end-to-end test and the timing diagram end-to-end test each carry their own copy of the same setup: a builder for a slow, manually triggered trace set sampled every 0.1 s that differs only in its channel list, and a long, near-identical script that starts the PC long time trace, lets it run, stops it and backs out of the trace menus. Keeping these copies in step is error-prone. Both tests should share one definition of this setup, with each test stating only what differs: its channels and how long it records.

Today each test file has its own `SlowTraceSet()`, which copies `DefaultTraceSet()` and sets `channels`, `channelCount`, `sampleTime = 1` and `kManualTrigger` before encoding. The CSV test uses N_MOTOR, SPEED and U_BAT. The diagram test adds THROTTLE. Each file also writes the same script inline: wait for the "SW: <VCSW" banner, open Enhanced Trace Modes, start the long time trace with F1, wait, stop it with F1, and press Esc twice. Only the recording wait differs, 3 s against 4 s, and so does the final wait-text, "Main Menu" against "Timing Diagram". I don't see a reason for those differences beyond where each test goes next.

I plan to move both pieces into a shared test-harness header. One function takes the channel list and returns the encoded trace set file, so `channelCount` comes from the list and cannot drift from it. The other returns the recording script lines, given a number. Each test then just appends its own menu key ("key 8" or "key 6") and carries on. Both callers already have channel count equal to seconds recorded, so the number could mean either. The helper has to settle on one ending after the second Esc. It probably waits for "Main Menu", and I need to check that the diagram test still reaches "key 6" reliably.

Once the builders are gone, the include of `trace/trace_set.h` can go from both test files. The channel-name comments stay at the call sites. These tests act as their own check: they should still record the same channels and pass, and the CSV comparison against the simulator's formats should still hold with three columns.